When the program is quitting while the 3L triplet command is still going (it follows a SPAN run and hands the window its turns while it works), the command keeps going. It keeps reading contracts, running the SPAN calculator, reading its output and writing request files, and it can still pop up error boxes while the program closes. The triplet command should end quietly when a quit stops the SPAN work: no message box and no new request files, so the files from the last complete run stay. Reading a large calculator output should also keep the window responsive and show progress, and an output past a reasonable size should be refused.

Right now `CreateTripletReqFiles` takes only the risk file. It reads the contracts, runs the calculator through `runSpanForTriplets`, and writes the request files. Nothing inside it ends early on a quit. `readContracts` calls `m_ctx.ui.processEvents()` for every leg, so a quit can come in during that loop, yet the loop runs to the end. The calculator run has no stop either, and `ReadSpanOutput(run.outputFile(), &error)` reads the whole file in one go with no limit and no turns for the window. A contract-read failure reaches `messageBox`, and after `runSpanForTriplets` the command goes on to `writeRequestFiles` whatever it returned.

`SpanMargins` is getting a quit path: `stopForQuit` sets `m_stop`, and `mnuSpanLoad_Click` hands the triplet command the predicate `[this] { return m_stop; }`. The triplet side needs to accept that predicate and ask it at every point where it gives the window a turn. I'll take it as a `std::function<bool()>` that defaults to empty, so other callers keep working unchanged. I'll store it in a member for the length of the command and clear it with a `qScopeGuard`, so a later call without a predicate never sees an old one. A private `stopped()` returns false when the predicate is empty.

I could thread a flag through every helper instead. But `readContracts`, `runSpanForTriplets` and the output reader are separate members that are also reachable through the public `RunSpanForTriplets`, so a member that the command sets is the least intrusive choice. The check points are these: right after `processEvents` in the contract loop, where I return false with "The triplets were stopped"; after `CreateTripletPosFile`; inside `run.run` through its new stop argument, the same one `SpanMargins` uses; and in the output reader's `turn` callback. When the run fails because it was stopped (`run.stopped()`), I return false without calling `fail`. When reading fails and `stopped()` is true, I also skip `run.keep(error)` and the "SPAN Run Failed : " message. In `CreateTripletReqFiles`, the contract-read error is still logged, but the message box appears only when not stopped. After `runSpanForTriplets` I return before `writeRequestFiles` if stopped, so the request files from the last complete command stay as they are.

To read the output piece by piece, I'm adding a `ReadTripletOutputFile(path, maxBytes, error)` overload. It fills a `SpanOutputRead` with `maxBytes` from `spanOutputLimit(positions.size())`, matching what `SpanMargins` now does. Its `turn` sets status 2 to the portfolio count out of `2 * m_triplets.size()`, since each triplet has a WIND and an UNWIND portfolio. Then it processes events and returns `!stopped()`. On success it passes the list to the existing `ReadTripletOutputFile(const QList<SpanPortfolio>&)`, which does the storing. The header needs `<functional>`, the new overload, `stopped()` and the member; the source needs `<QScopeGuard>`.

There are some edge cases. A stop that arrives while `CreateTripletPosFile` runs is caught right after it, before the calculator starts. An output larger than the limit is an ordinary failure when no stop was asked, so the error is kept and shown as before. Whether `fail` in `runSpanForTriplets` also shows a box still needs a look; the stopped paths avoid it either way. A quit that arrives after the early return for `m_futures.size() < 3` doesn't matter.

Tests should check the following. With a predicate that turns true partway through the contract loop, no message box appears, no request file is written, and earlier request files are untouched. The same holds when the stop comes during the output read. With an empty predicate, the old behaviour is unchanged. An output larger than `maxBytes` fails with the error kept and "SPAN Run Failed : " reported. During the read, status 2 shows the portfolio count out of twice the number of triplets. After the command ends, the stored predicate is cleared.